The record window benchmark reports one averaged time per case, measured in a warm process over many openings, with no main window on screen. A user opens the record window once, often first thing after starting the program, and inside the program's main window, so the figure hides the cost that matters most. I want it to report, for the new record and for the 30-parcel record, both the first opening in a fresh process and the median of the later ones, each against the 300 ms goal. I also want the window's share beyond the reference data, against 150 ms, and the main window already on screen.

Today each benchmark runs with Google Benchmark's default iteration count. A local Reporter keeps, per benchmark name, the adjusted real time of the iteration run. After the runs, main prints the reference data alone, then each window time and the difference from the reference data, marking it "ok" or "TOO SLOW" against 300 ms and 150 ms. The Folders fixture builds a new installation in a temporary directory and saves one record. Nothing else is on screen when the window opens offscreen.

The figure is wrong for two reasons. An average over many iterations in one process measures a warmed-up opening: caches are filled, lazily built Qt machinery already exists, and the first-open cost disappears into the mean. The program also never opens this window on its own. It opens it with the main window showing, so the first show may behave differently from a bare top-level widget. The benchmark should measure the case the goal is about.

The other benchmarks in the project are moving to a shared support layer. The RunTimes header gives a first time, a median and ran(). runEachFresh takes a callback over the collected Runs. There are also printTimes and printAgainstLimit, and a printAgainstFloor for ratios. I will use the same layer here instead of keeping the private Reporter. Each benchmark becomes Iterations(1)->Repetitions(10), so every repetition is one opening. runEachFresh then probably provides the fresh-process first run and the median of the rest. I still need to check that it does so for each benchmark separately. Since the reference data has its own benchmark, subtracting it is a comparison between processes, which is fine for a share.

The share is not a ratio, so printAgainstFloor does not fit. I will write a small printShare that copies the window's RunTimes and replaces first and median by the window's value minus the reference data's value for the same measure. It then hands the result to printAgainstLimit with 150. Subtracting medians is not the median of the differences, but the two come from separate runs, so nothing pairs them better. If either side did not run, for example when filtered out, printShare prints nothing. The plain window times go to printAgainstLimit with 300.

For the main window, the fixture gets a QMainWindow with a QMdiArea as its central widget, resized to 1280 by 800 and shown, and events are processed once before any timing. The fixture probably lives in a function-local static that is destroyed after main returns. By then the QApplication in main is gone, and destroying a widget after it is not allowed. So the main window is allocated and deliberately never deleted; it goes away with the process. The fixture also holds a BenchServices, probably whatever the program sets up at start that the window relies on. I should check what it needs before constructing the window. The map include goes with the Reporter, and the file's header comment must describe the new output.

Checking this means running the binary in a fresh process and confirming that each case prints a first time and a median. The first run should show up when it is slower. The main window must be visible before the first timed open. The two goals should read 300 ms for the window and 150 ms beyond the reference data, for both the new record and the 30-parcel record.